Work that runs at a level of its own, like the Library's content check and its silent first pass at Expert, today has to set the user's advice level. That level then reaches the advice window, the Office and the stored settings, and it can be lost when the work ends early. Such work also pumps window events while a window is half made, so a stray click or key can close, reset or enter that window first. The work should be able to hold its own advice level, and hold back the user's input, for just as long as it runs. The user's choice and input should come back however the work ends.

Right now adviceLevel() only asks the installed AdviceWindowState for its level, and setAdviceLevel is the user's choice, so it flows out to the window and, from there, to the Office and settings. Work that wants Expert for a while has nowhere else to put it. I'm adding a scoped AdviceLevelForWork that saves the previous working level and restores it in its destructor. adviceLevel() answers that level first and falls back to the window, so the window's setLevel is never called. The newest one wins. A nested one at 0 must show 0 and then give back 2. After an exception both scopes unwind and the user's 1 is read again. For input I'm adding an InputHold hook and a counted UserInputHold. The hook fires true only on the first hold and false only when the last one ends or resetAll runs while a hold is up, so nesting doesn't make the window code flicker. The count and the working level live outside Installed so a test's resetAll doesn't wipe a live hold, and resetAll tells the hook to let go if a hold is still up.

The core test should pin down several things. The nested levels read 2, then 0, then 2 again, and adviceLevelForWork reports the newest. After the throw the level is back to the user's and adviceLevelForWork is empty. levelsSet stays empty, userInputHeld goes false at the end, and the hook saw exactly true then false. What is held back and what still gets through belongs to the window code and its own test.